FormatFixed's fast path for values with at most 15 significant digits returns its text wrapped in an optional string. The helper builds a std::string, the optional carries it out, and FormatFixed moves it into its own result. That is more construction than the job needs on a path taken for nearly every ordinary value, and the optional exists only to say "no short text here". The aim is for the helper to produce the text cheaply, with the caller building the single returned string and no optional involved. Output must stay identical in every case.

FewDigitsText already formats into a local 64-byte char array. When it succeeds, it copies that array into a std::string and wraps it in a std::optional. It gives back nullopt in three cases: d is outside 0 to 15 or the scaled magnitude is not below 1e15, the rounded integer reaches 1e15, or the padding needs more than 12 blanks. FormatFixed then moves the string out of the optional. The array is the real work. The optional and the intermediate string are overhead, and the optional is this file's only reason to include <optional>.

I want the caller to own the buffer. The helper writes into it and reports how many characters it wrote, and FormatFixed builds its std::string once from the buffer and that length. A length of 0 can stand for "no short text" without ambiguity, because every successful path writes the sign slot: either '-' or a blank. So at least one character is always produced. I'll give the array type a name so the caller and the helper agree on the size. The existing comment puts the worst case at 12 + 1 + 15 + 1 + 15 characters, well inside 64. Returning a std::string directly and signalling failure with an empty string would also work, but it still builds a string before the caller knows it wants it. Writing into a caller buffer keeps the fast path free of extra string objects.

Each of the three nullopt returns becomes a return of 0. The final return becomes the distance from the buffer start to the write pointer. The local array moves out of the helper into FormatFixed, declared just before the call, and the if condition tests the returned length. The <optional> include goes. I'll still check whether anything else in the file uses std::optional before removing it. The fallback code after the fast path is untouched.

A test should confirm that the output is byte-for-byte the same as before. That means checking small positive and negative values, values below one (which take the extra padding), negative zero (whose sign slot stays blank because x != 0 is false), and d = 0 and d = 15. It should also cover the fallbacks: a value whose scaled integer reaches 1e15, a negative d or one above 15, and a width that needs more than 12 blanks. Each of those must still go down the general path rather than return an empty or truncated string.